A routine call reads what its link resolves to once, at first preparation, and keeps it for every later call. It also fixes once whether the call goes through a frame and whether the result is a script-made object. If the link later resolves to a different routine, the call still runs the old one and decides frame use and constructor marking from stale facts. Each call should act on the routine its link resolves to at that moment. The call path should also be simpler, with no separate one-argument branch and no helpers split out only for inlining.

Right now `TfsRoutineCallDesignator::Prepare` stores three things besides the argument list. It keeps `FRoutine`, the routine resolved through the link. It keeps `FThroughFrame`, which is true for var arguments, more than `kHeldArguments` arguments, or `MacroParams`. It keeps `FConstructs`, which is true when the routine's `TypeCode` is `fvtConstructor`. `GetValue` and `CallThroughFrame` trust these values from then on. The header comment says the intent is that "a call asks nothing of the link again." That holds only while the link's `Resolved` never changes after the first call. Once it does, the designator calls a routine that is no longer the one named. It also chooses frame or direct dispatch, and marks or skips `fsMarkScriptCreated`, from flags that describe that old routine.

The fix is to stop caching those three facts. Each call should cast `FItems[0]` to the link and take `link->Resolved` fresh. It should recompute the frame condition from `FVarArguments`, the argument count and the current routine's `MacroParams`. It should check `TypeCode` directly at both places that mark a constructor result. I will remove the three members and the comment from the class declaration, and drop their assignments in `Prepare`. `FVarArguments` stays cached because `Prepare` still builds it along with `FArguments`. The `Param` pointers inside `FArguments` also come from the routine seen at preparation. Whether they can disagree with a newly resolved routine still needs a look. I won't claim here that they are always consistent.

I could keep the cache and add a check that re-prepares when `Resolved` differs. That adds a comparison plus invalidation logic for a small saving. Reading one pointer and one or two fields per call costs very little. Simply asking each time is easier to reason about.

While here, I'll drop the one-argument fast path in `GetValue`. It reads the value, saves locals and stores it, which is what the general `HeldValues` loop already does for one argument. It exists only to skip the holder. Without it there is a single direct-call path to keep correct. The `ReadArgument` helper is a one-line conditional, so I'll inline it at both use sites. In `SavedLocals`, `SaveOnStack` and `RestoreFromStack` were split out and marked `[[gnu::noinline]]` to keep the common case small enough to inline. I'll fold them back into the constructor and destructor. The constructor handles `locals.size() <= kHeld` inline and returns. Otherwise it sets `FStack` to `&gFrames`, records `FMark` and pushes each local. After restoring the held values, the destructor returns early when `FStack` is null. Otherwise it moves the values back from `FMark` to the top and pops. The behaviour is the same and there is one less layer to follow.

The edge cases are in `SavedLocals`. With exactly `kHeld` locals, the inline storage must be used and nothing pushed. With one more than `kHeld`, every local goes on the frame stack, and the destructor must restore all of them and pop back to `FMark`. A routine that is not `Running` must save nothing. The destructor stays `noexcept`-safe because the early return only skips work.

Tests should cover these cases. First, call a routine through a designator, make the link resolve to another routine, call again, and confirm the new routine runs. Second, confirm that a constructor's result is marked script-created and a plain function's is not. Third, a single-argument recursive call must still restore the caller's locals. Fourth, recursion in a routine with more than `kHeld` locals must leave every local as it was after returning. Fifth, calls with var arguments or a macro routine must still go through the frame and return var arguments.